When a rescue folder stops answering, for example a network share that hangs, the window freezes. Today, choosing a rescue folder, making it, picking a free name, writing the copy and writing its note all run in one call on the GUI thread, and any of these steps can block on that folder. The program should stay responsive even when a rescue folder hangs. The copy should still be handed over and written, its outcome learned once the folder answers, and its note written only after the copy is whole. A rescue copy must never stand without its note.

WriteRescueCopy does everything for a rescue copy on the GUI thread. It walks rescueFolders and skips any folder that fails RescueFolderPossible. It makes the folder when it is missing and takes a FreeCopyName. It saves the whole track there with NavTrackSaveToFile, then writes the note, and removes the copy if the note fails. The stat, the mkdir, the name search and the write each touch the rescue folder, so a hung share holds the window. The library side now returns at once from NavTrackKeepRescueCopy and reports the outcome later through NavTrackRescueCopyWritten. A blocking helper in this header would undo that gain.

I am replacing WriteRescueCopy with ReadyRescueCopyName, which works on a single folder. It checks RescueFolderPossible, makes the folder if needed and returns a free name, or empty when the folder may not take a copy or cannot be made. It does not touch the track, so it can run on a worker (TFolderWork) and may hang there without harm. I do not move the whole folder loop onto a worker, because that would reach into the INavTrack off the application thread. Handing the copy over stays with the caller: it calls NavTrackKeepRescueCopy, polls NavTrackRescueCopyWritten, writes the note through WriteRescueNote once the copy is whole, and tries the next folder when a folder fails.

That is why the header now says which calls are safe from any thread: RescueFolderPossible, WriteRescueNote and the new helper. FreeRescueCopyName goes, since the new helper covers what it did. Callers of both removed functions still need a look and must move to the split flow, including removing a copy whose note fails, probably with RemoveRescueCopy. A test should pin down three things: an impossible folder gives an empty name, a missing folder is made, and the name clashes with no existing copy or note. The library test already covers a hanging copy folder.